The SaveData test for a backup folder named "Secure" instead of "SECURE" fails on Windows. There the file system ignores case, so "SECURE" and "Secure" name the same folder, and "gpsul.dbf" and "GPSUL.DBF" name the same file. The test should pass on Windows and keep checking the case-sensitive behaviour elsewhere.

The test renames SECURE to Secure, puts an old copy of GPSUL.DBF inside, and runs saveData. It then checks three things: that no SECURE folder exists, that Secure/GPSUL.DBF matches the fresh gpsul.dbf, and that no lowercase Secure/gpsul.dbf appears beside it. On a case-insensitive Windows drive, fs::exists on "SECURE" finds the renamed Secure folder. Asking for the lowercase copy finds GPSUL.DBF. Both "does not exist" checks fail even though saveData did the right thing.

The content comparison holds on every platform, so I keep it outside any guard. I put only the two absence checks under #ifndef _WIN32, with a comment explaining why. The copy itself must overwrite the old file on Windows, which is the copyFile change in the backup code. On Linux the test still pins down that saveData reuses the existing folder whatever its case, and creates no second folder or second copy.